A long simulation run with text output cannot be stopped partway and continued later. If it is interrupted or has to give up its machine, all the work is lost and the run has to start over. We want the text-output processor to be able to checkpoint a run: periodically, and when it is interrupted or reaches an iteration or time limit. Resuming from that checkpoint should continue the same script. The result files should end up identical to those of an uninterrupted run. A finished run should leave no stale checkpoint behind.

Today processScript on the text-out processor always clears the spectra, appearedAt, the buffered last iteration and unrecordedIteration, then hands off to the base class. directProcess checks stopIfInterrupted before every iteration, even when it runs as a step inside a stochastic command. So nothing about the command in progress or how far it got survives, and a resumed run would wipe the state that a restore just loaded.

I will guard the clearing with the base class's resuming flag, so restored spectra and pending iteration records stay intact. The per-call bookkeeping is reset every time: the current command, stoppedBy, and the start time. The time limit counts from the run or its resumption, so the start time has to be reset on resume too. Each ITERATE or S_ITERATE records itself with beginCommand, kind 0 for direct and 1 for stochastic, along with the count asked. That lets the checkpoint say where inside the command to pick up.

The awkward part is the nesting. A stochastic command drives directProcess for single steps. If I polled the interrupt flag or reported iterationCompleted from inside those steps, a checkpoint could land between an iteration's draws and events and the iteration itself, and that state cannot be resumed. So inside a stochastic command the loop skips the interrupt check and the completion hook, and the outer stochastic loop polls only between whole stochastic iterations. command.inProgress is cleared when either kind of command ends. After writeResultFiles, a kCompleted outcome removes the checkpoint file. Interrupted or stopped runs keep theirs.

The header also needs declarations for checkpoint options, resumeFileScript and the save/restore overrides. Tests should run a script straight through, then run it with stops and resumes, once and several times, and compare every output file byte for byte. They should also check that a corrupt or mismatched checkpoint is refused and leaves the folder untouched.